Saving a linearized file uses the document's cross-reference entries as scratch space. Each entry's new-number and mark fields get reset and then written to while objects are numbered and hint tables are built. The open document's xref table is left changed by a save. The save should keep its renumbering and visit state to itself, so that saving leaves the document's entries alone.

Right now Prepare runs the inherited-attribute passes and then loops over every xref entry, zeroing newNumber and mark. The numbering walkers in the linearization code write entry.newNumber and use entry.mark as a visit tag. The hint code's SharedCollector and LinFillHintStream also clear and set entry.mark. So per-save working state lives on XrefEntry, and a save changes the document even though it should only read it. I'm moving that state into a save-owned SaveTable. LinSave holds one, built on the context, and the layout gets a pointer to it. NumberEntry, NumberWalker, Numbering and SharedCollector then go through table.NewNumber(n) and table.Mark(n) instead of the entry fields. The hint code calls ClearMarks where it used to zero marks by hand. With that in place, the zeroing loop in Prepare can go.

Other places have to change with it. XrefEntry loses its two fields, so InitEntries in the xref code shrinks. XrefRenumber now takes the new numbers as an array, and its garbage-collection test builds a vector for it. LinLayout gains a trailing table member, which is nullptr in the hint-table tests that never touch it. The shared-refs test builds its own SaveTable where it used to clear marks. The hints and numbering headers become detail headers, and this file includes the general save header. Tests should pin down the hint tables and the shared-object lists, which must stay the same.